The same "upper-case hex pairs separated by one blank" formatting exists twice. The sim layer has FormatHexPairs and core has SpacedHex. Both produce the same text, such as "06 05 00". Keep one shared formatter so that the USB device writer, the machine writers and the transcripts always render bytes the same way.

Right now the USB device writer formats rawStrings entries and rawConfiguration with FormatHexPairs, which comes from the sim hex header. Core keeps its own SpacedHex with the same comment and the same output. Two copies of one format can drift apart, and any drift would change saved machine files and transcripts. I'm moving the single implementation into a platform-level header, platform/hex_text.h. Core then re-exports it through a using declaration, so existing core::SpacedHex callers keep compiling, and I delete FormatHexPairs from sim.

In this file that means including the new header and calling SpacedHex for the raw strings and the raw configuration. The sim hex header probably stays included for its other helpers. The other callers also have to move: the machine writer's cdb and taskFile fields, and the transcript class. A test should confirm that the written JSON is unchanged, with upper-case hex, single spaces, and no trailing blank, including for an empty byte vector.